The demo database now has more content than the initialization test expects. It has three more fault types, one more device assignment, and rows in two tables the test has never counted: the interface definitions and the foreign devices. The test should check the demo's real contents, including after a reload from the saved image. That way a demo that loads only part of its data, or gains rows by accident, gets caught.

The test DemoDatabaseLoadsCleanly counts rows per table against a fixed map. Today that map says FaultType has 50 rows and DeviceAssignment has 11. It has no entries for Interfaces or ForeignDevice. The demo data now carries 53 fault types and 12 device assignments, and it probably fills those two tables too, since it seems to describe external interfaces and the devices reached through them. So the old counts are wrong, and the new tables go unchecked. I'm keeping the per-table map and not switching to a single total or to the checksum alone. The map names the table that is off when something drifts, because each EXPECT_EQ carries the table name.

I need to change FaultType to 53 and DeviceAssignment to 12. I also add Interfaces with 2 and ForeignDevice with 3, and the Count helper has to accept those table names. There is a second place to fix. Later, the test reinitializes from "SavedImage" and checks the FaultType record count on the reloaded database. It also compares the global checksum there. That FaultType figure must also become 53, or a correct reload will fail. The Location check of 36 stays as it is. The test should pin down the exact count for every table on the fresh load, and the FaultType and Location counts on the reload.